Today each report page is built completely in memory and only then written to disk in one go. The largest pages run to tens of megabytes, and each building thread holds that whole text. Page bytes should reach disk as they are produced. The target file must still be replaced atomically, and a failed or abandoned page must leave the old file untouched, with no temporary file left behind.

Right now WriteFileAtomic takes the complete bytes. It opens a hidden temporary file with O_EXCL, trying up to 16 random names, writes everything, and renames the file over the target. It unlinks the temporary file on a write error. The page pipeline calls it from a PageWrite callback that receives a finished std::string, so every page is fully buffered before any I/O. I plan to split WriteFileAtomic into an object: the constructor creates the temporary file, Write appends a chunk, and Commit does the existing rename step and returns the ReplacedFile. The destructor closes and unlinks the temporary file if Commit never ran, so a builder that throws cleans up without extra code. A Fail helper closes, unlinks and throws FileError(kCreate) naming the target. Write or Commit after a failure or after Commit fails with EBADF.

The writer holds an fd, so copying must be deleted. A move constructor is needed because the open callback returns the writer by value, and it sets other.fd_ to -1. Move assignment stays deleted. BuildAndWritePages changes to take an open callback and a done callback, and it builds into a PageOutput that flushes through Write. The SiteWriter call site changes to match. WriteFileAtomic itself probably becomes a thin wrapper around the new class.

Tests should check the following. A writer dropped before Commit leaves the target unchanged and no IsAtomicWriteTemporary file in the folder. Several Writes followed by Commit produce the concatenated bytes. An injected failure throws kCreate naming the target, not the temporary file.